Today the render pump can only draw new pages over memory from bitmaps the cache has dropped outright. Bitmaps the cache still keeps but nobody looks at tie up full-size memory. Far jumps and scrolling therefore take fresh memory. Cached pages that sit idle should give their memory back to the renders, and the cache should come back to them with every pixel intact.

Right now RenderPump owns its own PageImagePool, made with PageImagePool::Create() in its constructor. The render lambda captures that pool. So the pool only fills when the cache fully lets a bitmap go, and every bitmap the cache keeps stays as plain full-size memory. The cache and the renders each hold memory, but neither can use the other's.

I'll move the pool into BitmapCache. The cache can then pack idle bitmaps (held only by itself, not wanted in the keep range) and hand their memory straight to that pool. The pump drops its imagePool member and the forward declaration, and captures cache.imagePool() in the render function. It calls MakeRoomForRender before each render and PackUnheld when the pump comes to rest, but not while the view is closing. The header comment about where pages are drawn needs rewording to match.

Tests should pin down several things. Wanted bitmaps and bitmaps held elsewhere stay as they are, while page 2 and the other document's page are the ones packed. usedBytes stays the full charged amount after packing. Unpacking gives back identical pixels and draws on the pool's memory. A second lookup shares the same bitmap.